When someone types an execution period with a fractional count, such as "1.5 h", it is not one of the listed reasons for refusing a period, even though the code can only hold whole units. That input should be refused, with nothing changed, and the user should be told why, just like a count outside 0..63 or a number with no unit.

Today the header lists two refusals for a typed period. One is a count outside 0..63, which would wrap into another unit. The other is a number with no unit letter. The typed text is reported in `TPeriodRefusal::Text`, and `NoUnit` tells the two apart. A count like "1.5" is not one of these cases, so it probably gets read as some whole count, or split oddly, without any warning. The period code stores whole units only, so any fraction changes what the user asked for. I want the fraction refused in both the period parsing and `CommandModeFromText`, with `execute` and `period` left untouched and the returned value false.

I'd rather not add a separate refusal kind if I can avoid it. The fraction case can carry the typed count in `Text` with `NoUnit` false, and the message then says a whole count is needed. The parsing code and the message wording still need a look to confirm this works. I'm updating the comments on `TPeriodRefusal` and `CommandModeFromText` to name the fraction case. This fits the numeric fields elsewhere, which now build their refusal text from the text the user typed. Tests should check that "1.5 h" is refused with "1.5" in `Text` and the outputs unchanged. They should also check that "1 h" is still accepted and that "64 h" and a unitless number are still refused as before. A comma used as the decimal separator may also need a look.